Splitting a team's dataset into training sets does not work today. The split only reads a local annotation file, so when the annotations live on a team server there is nothing it can read. The split should read the server dataset as an export would write it. When the server cannot be reached, the person should be told why.

Today MarkedRows::read only handles a path on disk. It reads the bytes through AnnotationFile::readBytes and classifies the result as Read, Missing, Unreadable, NotText or ForeignHeader. A team address is not a file, so the read falls into one of the file failures. The export in TeamTransfer already builds the exact annotation text from the server: a header row plus flag rows, sorted. I plan to pull that into a shared exportText that returns the bytes and the row count, and have both exportFile and the split use it. That way the split sees the same rows the export writes, with no second copy of the row format. I'll give MarkedRows a new Unreachable status. It carries the server's failure message in a member, and problem() returns that message as is.

Several edge cases follow from this. The check that an output would overwrite the source compares canonical paths. An address has no canonical path, so the check has to skip an empty source. The split dialog's default output folder cannot sit beside a server dataset, so it should go to the home folder instead. A test should confirm that splitting a team dataset gives the same result as splitting a file that holds the same rows.